A user's file saved as "UTF-8" by a spreadsheet or a Windows editor begins with a byte-order mark (EF BB BF). Today those three bytes stay in front of the first line, and the first row misreads or the file is rejected. Such a file should read exactly as it would without the mark.

Right now `PlacedRead` pulls lines with `readRecord(unit_, out)` and bumps `lines_` in two places: inside the counted `RecordSource` lambda in `read`, and in the loop in `requireNoMoreRows`. Neither touches the bytes, so a leading EF BB BF reaches the list parser as part of line 1. I could strip it only in `read`, since that is where the first line is normally seen. But `requireNoMoreRows` reads raw records too. I'd rather have a single private `nextLine` that both call. It reads the record, counts it, and removes the mark only when `lines_ == 1` and the line starts with those bytes. Every reader of a user's file then goes through one place, and the class comment can say so. Line numbering stays the same.

The public `lines()` accessor can probably go, but I still need to check that no caller uses it. Edge cases: a mark on a later line must stay, because the check is tied to line 1. If the first line is only the mark, it becomes blank, so it belongs to no row and `firstLine_` skips it. Tests should check that a marked file's first row parses the same as an unmarked one, that `rowLine()` reports the same line, and that a mark on line 2 is left alone.